The reading code scatters its safety limits across many files: nesting depths, symbol counts, header search rows, cell counts, unpack sizes, helper timeouts. Each is a private constant, and several share a name but differ in value. The bounds should be gathered in one place, so that they can be seen, compared and tuned together.

The s-expression parser keeps its own kMaxDepth of 256 in an anonymous namespace. The spreadsheet reader also has a kMaxDepth, but at 64, and EAGLE has kDeepest at 64. The name collision is misleading, because each file reads as if there were one depth rule. I am moving every such bound into one shared header, reading_limits.h, and naming each for what it guards. The parser checks against kDeepestSchematic, the spreadsheet against kDeepestSpreadsheet, EAGLE against kDeepestEagle. Tuning them one by one, or moving them into a runtime setting, would keep the values spread out, so I keep them as compile-time constants.

The comparisons stay as they are: the parser refuses a new list once open.size() is already at or above the bound. So kDeepestSchematic must still be 256, or behaviour shifts. The orphaned comment about KiCad nesting probably belongs next to the constant in the new header. A test should pin the boundary: nesting exactly at the limit parses, and one level deeper fails with the same message.